When a parameterized orvo test case fails, googletest prints its parameter as an unreadable byte dump, not the case's name. The shared test support also exposes a timestamp-stripping helper that only log capturing needs. Failures should name the case, and the shared interface should be smaller.

Today the LogCapture constructor installs a loader log sink through SetLoaderLogSink. That sink passes each entry to the public free function WithoutTimestamp, which is declared in the header. The function drops the first 18 characters, the "dd/mm/yy hh:nn:ss " stamp, when the entry is at least that long, and otherwise keeps the entry whole. I want to fold that expression into the sink lambda and move the explanatory comment next to the constructor. Then I can drop the declaration and the definition. The behaviour stays the same: an entry shorter than 18 characters is kept as is, and an entry of exactly 18 characters becomes empty. Before removing the function, I still need to search for any other callers.

For readable test names, I am adding PrintTo overloads that print the name field. CliCase and ConversionCase get theirs next to their structs so that lookup finds them. LineEndStyle lives in the shared header, so its overload must be inline there, and the header must include <ostream>. A test should confirm that captured entries still arrive without the stamp. I should also check that a failing parameterized case now reports its name.